When someone shares a plan with us as a bare plan file, with no metadata alongside it, the library shows it with an empty room list until it is opened and saved. An imported plan should list its rooms and areas right away, as a save would. Metadata that arrives with the plan should be kept exactly as it came.

Today saveRooms builds the room list from m_vault->room_summaries(), which measures whatever plan the editing model currently holds. An imported plan is not loaded, and loading it into m_vault would replace the plan the user is editing and touch its scene. So I need a static entry on PlanInventory, measuredRooms, that takes a protocol::Plan and gives back the same list saveRooms would produce. It relies on a Vault::room_summaries_of that measures in a separate engine with no scene nodes and no magnet. To keep the import and save lists from drifting apart, I'll move the summary-to-MeasuredPair loop into a shared helper that both paths use. The header needs memory and vector, plus a forward declaration of MeasuredPair.

Metadata is only generated when the archive has no plan.metadata entry. The test covers both a loose zip and a zipped package, each with and without metadata. Generated rooms should come out in the plan's order. The editor's world must not change: no new walls or rooms made, no root children, no magnet points.